A script creates a Series by passing the evaluation context (ctx), and that series is made a QObject child of the context. The JS engine also owns it, so two owners manage one object. When the context goes away it deletes series the script still holds, and the engine's own cleanup can then reach a freed object. Script-made series should be owned by the engine alone. When their context is gone they should read nothing and ignore writes, and tests need a way to check that none of them leak.

Right now the ScriptSeries constructor always passes the context to QObject as parent. That suits the built-in bar series, which the context creates and deletes itself. It does not suit CustomScriptSeries objects that scripts build through the Q_INVOKABLE constructor, because the JS engine owns those. The object keeps m_context and m_model as QPointer guards and can already go inert when the context dies, so the parent link adds nothing and causes the double ownership. The existing test even asserts that deleting the cursor deletes the series.

I'll add a `parented` flag to both constructors, defaulting to true so built-in callers keep their behaviour. The script-facing constructor passes false. I'm not dropping parenting entirely because the built-in series really do belong to the context. The reverse risk also exists: something, possibly the engine, could call deleteLater on a context-owned series. So ScriptSeries gets setIndestructible and an event() override that swallows DeferredDelete while the flag is set. A plain `delete` still works, so the context can still destroy them. Which callers set the flag still needs checking in the context code.

For leak checks I'll keep an atomic live counter, incremented in the CustomScriptSeries constructor and decremented in the destructor. It is exposed through liveCount(). The test should pin down three things: a script-made series has no parent, it survives deleting the cursor, and afterwards at(0) is invalid and setAt is a harmless no-op. liveCount() should return to its starting value once the engine is torn down.